The quality map marks a block as having weak ridge flow only when its orientation coherence is low. Some blocks have a coherent gradient direction yet lack a clear periodic ridge pattern, and they still pass as good flow. I want such blocks also capped at level 3. The cutoff should be a tunable parameter, and setting it to 0 should turn the check off.

Right now buildQualityMap builds a structure tensor per block window. It skips blocks whose coherence is below minCoherence, and it sets weakFlow only when coherence is below flowCoherence. Coherence only tells me whether the gradients agree in direction. It does not tell me whether there is a regular ridge wave. A smudge or a single edge can be coherent and still carry no ridges. A better second test is spectral: take the power of the strongest of sixteen directional waves and divide it by the mean power over all sixteen. I am putting that computation in its own RidgeWaves unit. It returns one RidgeWave per block, which I index with the same i as the other per-block arrays.

I compute waves only when flowAnisotropy is above 0, so setting it to 0 costs nothing extra when the test is disabled. A block is weakFlow if either test fails. The new parameter also has to be registered in setParameter so it can be tuned by name. The test should compare the anisotropy of every block against a slow direct computation: halve the image, take the block window's mean out, and sum the Fourier power. It should cover sizes that are not multiples of the block, such as 101 by 67.